File > Import Animation... currently puts a moving picture's frames straight in after the current frame. Users cannot preview the source or choose which part to take. Instead the source should open on the Import page. There the user can browse its frames, set a start and an end, and use Insert All to put that part in after the current frame. The page's scale, window, dithering and range should apply.

Right now the main window's TAnimationImportSide is built inside BuildMenus. It gets a lambda that takes a snapshot of the Import page's scale, method, threshold and the tick rate, and then inserts the frames directly. The Import page itself knows nothing about animations, so it cannot preview a clip or limit a range. To put the import on that page, the page has to ask its host, IImportHost, for three things: the tick rate to preview at, a way to start Insert All with its own options, and whether an Insert All is still running so a second one waits.

In the window header I declare InsertAnimation and AnimationImportRunning as overrides, and I mark TickRate as an override now that the interface declares it. I also expose AnimationImport() and update the comment on ImportAnimation1Click. The construction of m_animationImport moves to after BuildPages so that m_importSide already exists. Its ended signal has to refresh the page's buttons. AnimationImportRunning checks for null in case it is asked during setup. In tests, a fake host should record each Insert All call with its file name, sequence flag and options. The tests should also show that the page holds off while the host reports a run in progress.